Hex output is slow when a frame carries a lot of data. The hex formatter grows the target string one character at a time, and it runs on every frame in both the text and JSON output. It should build the same text with far less per-character string work. The output must not change: the same digits, and the same single blanks between bytes when blanks are requested.

Right now appendHex does up to three separate `+=` calls on the std::string for every byte: an optional blank, then two hex digits. Each one checks capacity and updates the size, so a long data field costs many small appends. I want the formatting loop to touch only local memory. I'll fill a small stack buffer of 96 chars, flush it with one `append` when the next byte might not fit, and flush whatever is left after the loop. I'm not picking a single up-front `reserve` plus per-char pushes, because callers are starting to reserve room themselves, and that still leaves the per-character overhead.

The flush condition is `used + 3 > sizeof piece`, so a byte that needs a blank and two digits always fits after the check. Empty input appends nothing. The blank still goes only before bytes after the first, even when that byte lands right after a flush.

A test should compare against known strings. It should cover zero, one, and many bytes, with blanks on and off. It should also use a size large enough to cross several flush boundaries, roughly 32 bytes per piece when blanks are on.